The operator-account code keeps names and passwords in fixed 32-byte fields, so anything past 31 bytes is cut off. A longer name or password therefore matches an account through its first 31 bytes. Text is also converted between code pages, which can change non-Latin names. Passwords, including the default administrator's, are stored as clear text, and a new user database file gets default permissions. Editing a user can lose the account if the re-insert fails, yet still reports success. Opening a file that is not a database is not caught. Names and passwords should be compared whole and passwords stored hashed. Older files must keep working, edits must be all-or-nothing, and a bad file should be reported at open.

Today UserInfo carries the name and password as char[32] arrays. copyField zero-fills the array and copies at most size − 1 bytes, so every value is quietly cut to 31 bytes. fieldText turns the array back into a QString through fromLocal8Field. Because of this, findUser, userExists and the login all see only the truncated prefix. The bytes are also in the display language's code page while the login works in UTF-8, so the same bytes can read as a different text on each side. Passwords go into USRMG exactly as typed, and addDefaultAdmin writes "604218" in clear.

I plan to make UserName and UserPassword QStrings and stop converting at the storage boundary. The values bound to queries become the QStrings themselves, and findUser and listUsersOfGroup read query values straight back as strings. The 31-byte limit is still a real limit for the dialogs, so the header exposes kUserNameBytes and userNameFits(). userNameFits measures the name through toLocal8, so callers can reject an over-long name instead of having it silently cut. makeUserInfo takes QStrings, and the memcpy helpers and the <cstring> include go away. listUsersOfGroup drops its caller-sized array and capacity in favour of a QVector, which removes a second silent truncation point.

Passwords are hashed through a password.h module that offers hashPassword, passwordMatches and isPasswordHash. The default admin is now inserted hashed. Existing files still hold clear passwords, so I add checkPassword. It matches the typed text with passwordMatches, and if the stored value is not yet a hash it rewrites it. The UPDATE is guarded on UserName and on the old clear value, so only the row that still holds exactly that password changes. If the write fails, the login still succeeds and the failure is only logged, because refusing a correct password over a read-only file would be worse. The caller in the login dialog needs to switch to checkPassword, and that still needs a look.

modifyUser ignores both results today, so a failed insert after the delete loses the user while the function returns true. I wrap the pair in m_db.transaction() and return false on any failure, rolling back if a transaction was opened. I call m_query.finish() before commit because an active statement can probably block the commit. If the driver cannot start a transaction, I still run both steps and report their result rather than refusing the edit.

For opening, SQLite accepts any path and only fails on first read, so m_db.open() alone does not catch a garbage file. After opening I run a probe query against sqlite_master. If it fails, I close the connection and show the existing Notice::critical. Before the first open of a missing file I create it with QFile using NewOnly and owner read/write only. SQLite then fills that file, and its journal should follow the same permissions. An existing file is left untouched.

Tests should pin several things. The default admin row must be a hash that passwordMatches accepts for 604218, and a second open must still leave one row. A freshly created file must have no group or other permission bits. A name 40 characters long must not reach a 31-character account. A 32-character password must be refused whether the stored value is a hash or clear text, while the exact password must succeed. A clear password must become a hash after a successful login. Non-Latin names must survive the round trip, so the dialog test needs a way to type them.